In the flow charts, an arrow's label can be drawn so that its glyphs touch a line or an arrow head. The minus of "-1", for example, merges into its arrow and reads as part of it. Charts should keep every label's ink clear of the lines and heads, and the checker should be able to catch a label that touches one.

The layout struct records each label only as its line box in `labels`. It keeps nothing about the ink the glyphs actually cover, and nothing about where the lines and arrow heads were drawn. A checker therefore cannot tell whether a label's strokes touch an arrow. A line-box test would be too coarse: the box's padding overlaps lines legitimately, while the glyphs themselves may stay clear. So I am adding, in the same order as `labels`, each label's text and its ink rectangle. The ink rectangle is empty when an arrow has no label. I am also adding every line and arrow as a QPainterPath that includes its pen width and head, so an intersection test against the real ink is exact. That means including QPainterPath and QRectF directly.

The drawing code must return this ink from its line, arrow and label helpers and fill the new vectors. The checker should flag a label whose ink, padded by a pixel, intersects any arrow path. It should also report any layout whose vectors do not match `labels` in size. A test should pin down a "-1" label that stays clear of its arrow.